The host-audio tests have one test that drives parameter changes from the control thread while the device's thread runs blocks, and a separate test that checks the block path allocates nothing. Each builds its own processor, host and fake device, and the concurrency test reads the sample position through the host's audio accessor. I want these merged into one scenario: the same processor and device first survive concurrent parameter changes, and are then shown to run fifty blocks without allocating. That proves the hand-over is allocation-free after real concurrent use, not only on a fresh setup.

Right now `BlocksAllocateNothing` opens a processor, sets up `evaHostAudio`, mixes both outputs onto one channel by setting `curOuChannelRightIndex` to 0, starts, feeds one noise block with `runBlockWith`, and then counts allocations over 50 calls to `block()`. `ConcurrencyParameterChangesWhileBlocksRun` builds all of that again without the channel override. It sets `threadBlocks = 300` on the fake driver, starts, sends 3000 `setParameterPlain` calls, stops, and checks the sample position is 300 * 64 and that `silencedBlocks()` is zero. Because the two are independent, the allocation check only ever runs on a fresh processor. Any allocation that appears after parameters have moved around or after a stop/start cycle would go unnoticed.

I'll merge them into one test and keep a reference to `FakeTechnology::last()` as `driver` right after `create()`. Holding the reference lets me read `getSamplePosition()` from the driver directly instead of going through `audio.audio()`. It also lets me flip `threadBlocks` between the two phases without looking the driver up again. That only works if the same driver object survives `stop()` and the next `start()`. That is probably true, since `last()` is tied to `create()`, but it is worth confirming in the fake.

For the second phase I set `threadBlocks` back to 0 so the restart does not spawn the device thread, and blocks are driven by hand. Next I prime once with noise, since the first block may allocate lazily, then count allocations across the 50 manual blocks. The concurrent phase now also runs with the mono-mix setting, which the old concurrency test did not use. That is fine, and arguably better coverage.

The merged test should pin down four things. The sample position is exactly 300 * 64 after the threaded run. No blocks are silenced. `start()` returns `kRunning` both times. The allocation count is zero across the 50 blocks after the restart. The test name and comment should make it clear that both properties are checked in sequence.